A period-values collection should keep each period's figures, its actual as loaded and its stored value correct however its actuals are written. Today a caller that writes through the figures a read hands out can move the actual as loaded, or bloat a lean loaded record, when it only meant to read or to give back an unchanged value. Reads should not change the collection. Giving back the same actual should leave it as loaded. Real changes should be tracked exactly, including zero of the other sign, because the later change check and the write-back depend on these values.

Today `FiguresOf` hands out a mutable pointer straight into the slot, and it does so even on the lean path where there are no `extras_` and period k sits at place k−1. The check's computations, such as the preset formula's `MemberPeriods`, read through the same mutable pointers. So a read and a write look the same to the collection. In the lean form the actual as loaded is probably recovered from the figures themselves, so anything written through that pointer can silently change what `OldValueOf` reports. The write-back's idea of what changed then goes wrong.

I want to split reading from writing. A const `ReadFiguresOf` keeps the fast path by place for lean records and never alters anything. `FiguresOf` stays for callers that really mean to write: before it hands out a slot it moves the loaded actual apart, so whatever the caller writes, the old value holds. A new `PutFigures` takes a whole period's figures. It moves the loaded actual apart only when the new actual differs from the held one in its bits. An identical actual, which the formula gives back over an unchanged family, therefore leaves the record lean and `HoldsLoaded` true. Detecting change inside the collection at every write point is the alternative, but it is not workable while callers hold raw pointers, so routing writes through one call is simpler. The slots can then be plain `Figures` with an explicit `count_`.

Some edge cases need care. The actual must be compared by bits, not with `==`, so −0.0 over a loaded 0 counts as a change, while the old value itself must stay +0. A caller may pass another period of the same record to `PutFigures`. Moving a loaded actual apart can shift the slots, so I copy the figures first. The usual order of writes matters too. So do objects made by `Item`, which own their figures, and write-back through `TakeFactAsStored`, which moves only the stored value. Adding a period before the first, removing the first, and setting a stored value after a posting all reshape the slots after something was already put apart.

Callers have to follow. The formula's `FiguresOf` helper and `MemberPeriods` become const and read through `ReadFiguresOf`. `MemberPeriods` needs a way to hold new figures for a period, and since a changed actual may move the record's figures, its kept pointers must be refreshed after a put. Every other user of the mutable `FiguresOf` needs a look to decide whether it reads or writes.

The tests need to pin this down. One loads forty periods in a scrambled order, removes every third, and then loads two periods over the top. It checks that the count and every period's fact, budget and stored value come out right, and that only the loaded ones have stored values. The other is a table of cases over four loaded periods. For periods 0 to 5 each case checks the fact with its sign, the old value (never negative zero), the stored value and the object's `OldValue`, and it records whether `HoldsLoaded` still answers true. That is true only for the same actual put again and for a write-back of an unchanged period. A budget put is not as loaded, and neither is zero of the other sign.

At the family level I also want a case that runs the formula, postings and write-backs over consistent and inconsistent rows, and a check that records are still found by key and position after spare room is given back and that the collection still takes more.